The bet-grid formatting tests only compare fixed-width decimals with printf. The whole-number formatter used for counts, stakes and payouts has no check that its padded output matches printf's. Nothing catches a change that breaks it at the edges: zero, negatives, powers of ten, or the very ends of the 64-bit range. I want the integer formatting pinned against printf across a spread of widths, so that the grids' whole-number columns can be trusted.

The test file currently drives betfmt::fixed through families of decimals and compares each result with fmt("%*.*f", ...) at several widths and precisions. betfmt::integer(v, width) is not exercised. I plan to add a plain test next to the fixed-point one. It builds a list of long long values and asserts that betfmt::integer(v, width) equals fmt("%*lld", width, v) at widths 0, 2, 3, 4, 6, 7, 8 and 21. A parameterised suite like the decimal families would be overkill for a single generator, so a simple loop with ASSERT_EQ is enough. The failure message streams the value and the width.

The cases that matter are where digit counts change and where negation can go wrong. For every power of ten up to max()/10, I include p-1, p, p+1 and 5p, each positive and negative, plus 0. The loop bound stops p before it would overflow on the next multiply. I add min() and max() explicitly, because min() has no positive counterpart and a formatter that negates first would overflow there. Its text is 20 characters, so width 21 checks padding just past the longest value. The small widths check that text longer than the width is never truncated. A 3n+7 sequence up to 100000000 adds irregular counts. The header comment gets widened to mention whole numbers, and the test needs <limits>.